When the registration prep screen first opens, or when someone uses a quick pick, choosing the songs runs on the UI thread over the whole catalogue. With a large library the screen freezes while that work runs. This work should happen in the background. A pick the user makes by hand while it runs must not be overwritten by the late result, and the screen should show that work is still pending.

Today quickPick and preselect call setPicked directly with PrepPicks::quickPick or PrepPicks::preselection over store_.songs(), so every song is scanned synchronously before the screen can react. The plan itself already runs as a job through jobs_, so the fix is to send these picks through the same JobRunner. Each job works on a store_.snapshot(), so it does not read the live store from another thread. The selected IDs are captured up front. I could make the choosing cheaper instead, but it still has to look at every song, so moving it off the thread is the fix that actually removes the freeze.

The hard part is races. A toggle or setPicked that happens while a job runs has to win. So I'll keep a generation counter that every manual change and every new pick bumps. The job applies its result only if the generation has not changed, and it goes through an applyPicked that does not bump the counter. The pick job gets its own key, jobKey_ plus "-pick", so it does not cancel the plan job. The destructor has to cancel that key too. planning() must also report true while a pick is running, or callers that wait for the plan will see a stale picked set. The failure callback has to clear picking_ as well. Existing tests that read picked() right after clicking a quick pick now need to wait first. A new test should check that a toggle made during a pick survives the pick's result.